Tests that write into or open a FIFO can block forever if the code under test never gives up, for example if a stalled write keeps waiting. That hangs the whole test run with no clue where. Such a test should fail within a bounded time and say which operation stalled.

The StalledWrite fixture makes a FIFO in the temp directory and opens a non-blocking reader on it. Its test then has the code under test write into that FIFO, where the reader either takes nothing or takes slowly. The test expects the writer to give up on a reader that takes nothing. If that give-up logic regresses, the write probably just waits, and the suite hangs instead of failing. The other FIFO tests in the project get the same kind of bound from a Watchdog in support/watchdog.h, which takes a duration and a description. I want that here too, for every test of the fixture.

A scoped const Watchdog inside the test body would cover only one test. So I start it in SetUp, right after TempDir::SetUp and before mkfifo. I keep it in a std::optional member, bound_, because the fixture builds first and the Watchdog has to be armed in SetUp. Its lifetime then spans the whole test, through to teardown. The bound is 60 seconds, longer than the 20 used elsewhere, because the slow-reader case is meant to take a while and must not trip it. The description, "a write into a FIFO", names what stalled. No new test is needed. The check is that the existing test still passes within the bound, and that a writer which never gives up now fails under the watchdog instead of hanging.